Converting a publisher's document has no bounds today. A hostile or broken feed that nests absurdly deep, or that takes a very long time to parse, can tie up the server or exhaust its stack. Conversion should give up with a clear error once a document nests too deeply or overruns a deadline. Callers that set no limit should keep working as they do now.

Right now ConvertPublisherDocument decodes the body to UTF-8, prepares it for the XML parser, and hands it to ReadFeed. ReadFeed sends it to the JSON or XML reader depending on whether the first non-blank character is '{'. Neither reader limits depth or time, so a deeply nested document is built in full however deep it goes. I want one bounds object per conversion that both readers consult as they parse. It holds a fixed depth limit and takes an optional deadline, and it reads the clock only occasionally so the check stays cheap.

The public entry point takes that object by value and defaults it, so existing callers keep compiling and run with no deadline. ReadFeed, ReadXmlFeed and ReadJsonFeed take it by reference so its call count carries through the whole parse. In XML, the start-element handler asks it and stops expat. I must then report the guard's reason, not "malformed XML". In JSON, the nlohmann parser callback drops elements after a stop, so nothing more gets built. The header comment has to say that a guard stop also yields nothing and sets `error`. Tests should pin down that nesting past the limit fails with the depth message in both formats, and that an already-passed deadline fails once enough callbacks have run.